In the exclusion wizard, adding or removing entries clears the user's selection in the available lists. Every add or remove, whether of selected entries or all of them, rebuilds every list. Someone working through the candidates has to reselect each time. Only the in-force list should update, and the available lists should keep their current selection.

Right now AddSelected, AddAll, RemoveSelected and RemoveAll each change the inForce collection, set inForceChanged, and then call ShowLists. From the symptom, ShowLists probably rebuilds or resets the models of every list, the available ones included, and that drops whatever rows the user had selected there. These four operations only ever change inForce. So the fix is to refresh only that list by handing the updated strings to inForceModel via SetStrings and leaving the other models alone.

I'm choosing this over making ShowLists save and restore selections, because that would cost more and touch every caller. I still need to check whether ShowLists does anything else these paths rely on, such as enabling buttons or updating counts. If it does, that part has to move as well. Because RemoveSelected deletes the selected rows, the in-force selection becomes stale, and a full reset of that one model is fine there. The early-return message paths stay as they are. A test should select available rows, add them, and confirm that the available selection survives while the in-force list shows the new entries.